The VAT journal row-width calculation looks up currency codes by reaching into the company record directly. ReportLine does the same, so the two places duplicate that logic. Currency codes should come from one shared app-level lookup. That keeps column sizing and printed currency text consistent and lets this file stop depending on the company record.

Today vat_journal_row_widths sizes the currency column with records::currency_code(ui::company_record, e.entry_currency).size(). That means this file needs records/company_record.h and the ui::company_record global only for that one lookup. ReportLine::currency does the same call when it prints the code, so the width logic and the printing logic each reach into the record on their own. If the lookup ever changes, for example a fallback for an index with no configured code, the width could differ from the printed text.

I'm switching both call sites to app::currency_text(index). The helper probably lives with the other app helpers such as app/amounts.h, and its declaration needs a check. I'm not inlining the record access in a local helper here, because that would keep the duplication. Once the record call is gone I can drop the company_record include, but ui/globals.h still needs a look before anything else is removed. A test should pin down that the width grown for the currency column equals the length of the text ReportLine prints for the same index, including an unset or zero currency.